The embedded player stays at its fixed design size when the main window is made wider, and it leaves dead space beside it. The player should fill its frame and grow along with the window. It should never shrink below its design size, and it should fit exactly again when the window returns to its design width.

Right now TfrmPlayerFrame::LoadPlayer creates the TWebMovieHost and places it with setGeometry at 0,0 using info.FlashPlayerWidth and info.FlashPlayerHeight. That is an absolute placement, so the frame can be resized but the player inside it never follows. Calling setGeometry again from a resize handler would also work, but it duplicates what Qt's layouts already do. So I'm putting the player into a QVBoxLayout with zero contents margins. That lets it track the frame. The design size becomes a setMinimumSize, so the player can grow but never shrink below what the page was laid out for.

This only matters if the main window itself can get wider. Its width check has to test the current width and not a fixed maximum, and that probably needs a look in the main window code. A test should widen the window by some amount and check that the player named "FlashPlayer" and the center pages match the new width. Then it should resize back to TfrmMain::KWidth and check that they fit again.